The test helpers that write a firmware file into the scratch folder and drop it on the frmMain file drop box exist only in one test fixture. Another fixture duplicates the same steps inline. These helpers should be shared by every frmMain test so the duplication goes away.

Today FrmMainFiles derives from FrmMainRig only to add two helpers. One writes lines ended by CR LF into a file under dir, in binary mode and through QFile::encodeName. The other builds a QMimeData with URLs and hands it to Text3_OLEDragDrop. FrmMainTextMode's loadBootBlockOnlyImage repeats both steps by hand with its own std::ofstream and QMimeData, and it writes the line without binary mode. I am moving write and drop into FrmMainRig itself, which every fixture already inherits from. I prefer this to a shared derived fixture because FrmMainTextMode and the service tests would otherwise need an extra layer. After the move, FrmMainFiles becomes a plain alias of FrmMainRig.

The rig's header then needs QFile, QList, QMimeData, QUrl and <fstream>. The test files that relied on those only for the helpers can drop their own includes. loadBootBlockOnlyImage shrinks to a single drop of a written "boot.mot". Its ASSERT_TRUE(boxes().empty()) should still hold, and that pins down that the shared helper produces a file the loader accepts with no message box.